For the ODBC-PostgreSQL connection, a section that has a "Password" key left empty logs in with an empty password. It ignores PGPASSWORD. An empty password should count the same as a missing one and fall back to the environment. Users can then keep the key in their sections without writing the secret into them.

Right now TnuvDALConnectionADO_PG::Password() checks FParameters.Contains("Password") and returns that value whenever the key exists. A key with an empty value therefore wins over PGPASSWORD and the driver gets an empty password. I want the key to be read through FParameters.Value("Password") and used only when it is non-empty, otherwise falling back to std::getenv("PGPASSWORD"). I am not treating an empty string as a deliberate "no password". That would keep the Contains check, but it is not what a user who leaves the field blank expects. The class doc comment needs to say "when that is empty" rather than "when the section has none", and the Password() comment needs to name the parameter "Password" rather than "the password of the section".

The test now copies every parameter, blanking only "Password", instead of leaving the key out. This pins down the empty-key case, and it covers the missing-key case too, as long as Value() on a missing key returns an empty string. That is probably true, but it still needs a check. The wrong-password half of the test should still fail to log in.